During a soil concentration search, the calling (UI) thread only waits for the workers, and progress reports run on a searching thread. While it waits, the windows cannot paint and a progress window cannot update safely. The calling thread should keep serving the windows and receive progress there.

Today SearchSoilConc hands the work to worker threads, and the calling thread only waits and reports. The header says the SoilSearchProgress callback runs on the searching thread, both at the start and at each progress interval. A callback that touches a progress window or its Cancel from a worker thread is wrong for a UI. The waiting also keeps the UI thread from painting. The services layer is gaining PostToUiThread and WaitOnUiThread. Under Qt they use the event queue, and user input is held back until a modal window opens over the waiting one. Without Qt they use a plain queue.

The callback should now run on the calling thread as the workers post it, with the caller sitting in WaitOnUiThread until the work is done. Its contract stays the same: tried, mean, and false to cancel. The implementation needs a look. The workers should post progress instead of calling it directly. The cancel result also has to reach them, probably through a shared flag. A test can drive this with RunPostedUntil-style waiting and check that progress runs on the caller's thread and that cancelling stops the search.